When the computer takes over a game that is mid-aim, for example a recording played on while a tool is held, it does nothing. It should put the held tool back, as a person would, and then play its turn as usual.

Today computerPass returns NOTHING unless gameMode is Paused or ToolSelected. If a game is handed over in Aiming, it simply waits, and nothing ever moves it out of Aiming. The computer's inputs today are only motion, left click and space, so it has no way to let go of a tool. I'll add a right-click input kind that puts the tool back. When the mode is Aiming, the computer sends it once it has rested, marking pacing.sentAny and lastSent like its other inputs, and aims it at the middle of the table area. On the next passes the game should be Paused, and the normal thinking takes over. I prefer this to teaching the planner to finish someone else's aim, because it starts from a state the planner already knows.

The new kind needs handling everywhere inputs are carried out. The test helper and the cost harness both call cancelTool for it, and the shell turns it into a right mouse button down and up. A test should start a one-player match, pick the cue, and click ball 0 to reach Aiming. After handing over to the computer, one pass should send a single right click and leave the mode Paused. Running on from there, the turn number should reach 2.